Column-window detection is hand-coded as an id-range check in several evaluators, and the four-lane program and the pairwise path each keep their own operator dispatch. Adding or reordering operators risks these copies disagreeing. Operator classification and pure-operator evaluation should come from one shared source.

In the four-lane program, an anonymous-namespace helper `is_column_window` tests DELAY_COLUMN, SMA_COLUMN, or the range WMA_COLUMN to SMM_COLUMN. The PURE step calls `x4::apply_pure`. The same range test is copied in `apply_x4`, in `Series_evaluator_x2`, and, as a case list, in the two-row `apply`. Those copies depend on the enum order. `op::is_column_window` now derives the same answer from the POINTWISE and INTERNAL_VARIANT flags in the op table, so I drop the local helper and bring in the op version with a using declaration. This keeps the unqualified calls in this file working. I also route PURE through `kernels::of(s.op->id).quad`, which takes the same arguments as `apply_pure`, so every evaluator dispatches pure operators through the same kernel table.

The risk is that the flag-based test picks a different id set than the old range. Both flags together have to be set on exactly the five column ids. A test should check that `is_column_window` is true for exactly those five ids. It should also check that the quad kernel results match the old `apply_pure` results for each pure operator, including counts below four lanes.